The X11 presenter keeps the form's base and top layers in pixmaps, but they are only repainted when the form remembers to call InvalidateLayers, or after a resize. A form that forgets, or whose split of controls into layers shifts, shows stale base or top pictures. The window should instead decide for itself when the kept pictures are out of date, from what the form reports about its layering, and the explicit invalidation call on NativeWindow should go away.

Right now the Presenter holds a layersStale_ flag that Fit sets on a resize and that InvalidateLayers sets on the form's request. PaintFrame repaints base_ and top_ through PaintBase and PaintTop when the flag is set, and it clears the flag on every frame. The form has to know when its base or top picture changed and say so, which is easy to get wrong. The interface is also split across four virtuals: PaintBase, PaintOverBase, PaintTop and TopArea. I am replacing that with a single Paint that takes a span, plus a LayerPlan value. The plan carries the span bounds, TopArea and a layout counter. I keep the plan the pixmaps were painted for in a std::optional<TLayerPlan> kept_, and each frame compares the current plan with it. Any difference triggers PaintLayers: a moved boundary, a new top area, or a new layout count. That makes equality of plans the one staleness test, rather than a flag beside it. Fit just resets kept_, so the next frame on a base always repaints, and the empty optional covers the first frame too.

The header loses InvalidateLayers and layersStale_, gains kept_, and PaintLayers gains the plan argument. X11Window's override and the NativeWindow method both go. The layered test should no longer call InvalidateLayers. It should bump the plan's layout count instead and check that the base is painted again. Probably it should also check that an unchanged plan does not repaint the base.